Every step of a workflow walk moves the walk's claim on to the next task, and that common case costs too much. It means a coroutine round trip even when the step's write already took the claim, a fresh claim-keeper registration, and a map erase plus insert in the store. Steps should move the claim cheaply, with the same claim semantics as before.

Today `hold(key)` is a coroutine, and `execute_task_step` awaits it whenever `claims` is set, even when the write just before already took the claim. In that case `hold` finds nothing to do, but the coroutine frame is still paid for. I'm adding a synchronous `holds(key)` that compares `held_` with the key, so the caller can skip `hold` when the walk already holds it. I'm keeping `hold`'s own early return rather than moving the check inside the coroutine, because that wouldn't avoid the frame. The header comment on `hold` should tell callers to test `holds()` first.

Along the same path, `now_holding` should retarget an existing `Kept` rather than rebuild it. The keeper needs a `moves` counter so that an extension already in flight for the old task can't touch the new one. In the store, moving a claim to a different task should reuse the extracted map node. If the target entry already exists, the walk's normal rule should decide. Tests should pin down several things: a step whose write took the claim does no store call; a retargeted keep extends the new task only; a stale extension result is ignored; an occupied target falls back to the normal rule.